When I change a holding (edit its count or condition, or add cards that merge into a line I already have), then refresh prices, then undo or redo that change, the holding loses the prices the refresh just fetched. Its market figures and price date jump back to whatever they were when I made the edit. Undo and redo should give back only what the command changed, such as the count, and leave the refreshed figures and date alone. A holding the command folded away should come back exactly as it was when it left.

Right now the edit and add commands probably remember whole entries, before and after, and write them back wholesale on undo and redo. That is fine while nothing else touches the collection between steps. A price refresh does touch it, though: it rewrites unitValueEur, unitValueUsd and priceUpdated on every holding it prices. The stored snapshot still holds the older figures, so undoing or redoing quietly rolls the prices back along with the count. The user only ever edits a fixed set of fields, and the commands should own only those.

I don't want to re-snapshot the commands when a refresh runs, or clear the undo stack after one. Either approach couples the refresh to the undo machinery, and clearing throws away history the user may want. Instead I'll add a static helper on CollectionCommand, withUserFields. It takes the holding as it currently stands and copies over only the fields the user edits from the stored entry: count, condition, gradeCompany, gradeNote, variant, edition, notes, customPriceEur and printLabel. Every other field, including the market figures and their date, stays as it is. EditEntryCommand and AddCardsCommand then write current-with-user-fields in place of the raw snapshot, both when undoing and when redoing.

The merge cases need the most care. An edit can change a holding's condition to match another holding, folding the two into one line. On undo, the surviving line keeps its refreshed prices, but the holding that was folded away is not in the collection during the refresh. It should reappear with its own stored figures, because it "comes back as it left"; I shouldn't merge current values into it. Adding a line that merges into an existing holding raises a similar question. If the incoming line carries a price of its own, neither undo nor redo may leak that price, or the holding's pre-refresh price, over the refreshed one.

The test is data-driven with four rows: a plain edit, an edit that folds another holding in, an add that merges a line, and an add that merges a line carrying a price. Each row brings a stored Blastoise holding from count 1 to 2, runs a refresh, and records the priced entry. It then undoes and redoes, and each time it checks that the count follows (1, then 2) while unitValueEur, unitValueUsd and priceUpdated still match the refreshed entry. For the folding row, a final undo must bring the other holding back with its original 999.99 euro figure.